The bookmarks window test sets up its fragment with an ANSI-converted file name. The player, though, reads the record from a playlist title whose file name is UTF-8. The test should build the fragment the way the player really gets it, so that it checks actual behaviour and not a hand-made shortcut.

Right now SetUp in the BookmarksWindow fixture calls host.setFragment with guitest::ansi("фрагмент_1.ogg") and the window kStart to kStart + 100. That hands the window a name already converted to ANSI. In the program, the fragment comes from the playlist title, and the file name there is UTF-8. A test that feeds ANSI can pass or fail for reasons that have nothing to do with what users see, especially with the Cyrillic name. I want to go through the same path the player uses. That means building a qvtest::RecordedFragment with the UTF-8 name and the same start and end times, turning it into a title with qvtest::playlistTitle, and parsing it with DbVideoMetaData::fromExtInf into host.fragment.

This needs support/ArchiveFixture.h, which probably also feeds the startup tests that build archives from recorded fragments. fromExtInf takes a guid out-parameter, so I need a local string for it even though it goes unused. The bookmark tests should then show the name as the window displays it from a UTF-8 source. If any assertion relied on the ANSI form, it needs another look.